Loading the job-notes keys has two public doors: the path users take, which reads the file that KORVO_JOBNOTES_KEYS or the bundle names, and a direct file loader used only by tests. The tests check the direct loader's messages, not the ones users see. Those messages lack the variable's name, and most refusals are checked only loosely or not at all. There should be one way in. Tests should load keys the way users do, and each refusal should be pinned to its exact text: empty, not a plist, not a dictionary, wrong item type, a folder, a FIFO, and a file over the 64 KB limit.

Today JobNotesKeys has two public loaders. Load(CFBundleRef) picks the file that KORVO_JOBNOTES_KEYS names, or the bundle's Resources/JobNotesKeys.plist, and writes one line to standard error when that file (the bundle's only when it is there) gives no valid keys. LoadFile(const char*) reads any path directly. Behind them the header declares three private helpers: Read, which takes the path and a setting to add to the problem; Told, which prints the problem; and ReadItem, which reads each data item. The tests in this file, and the cipher, job-note output, PDE and shared sample-keys tests, all go through LoadFile. So the messages they check are the ones without " (KORVO_JOBNOTES_KEYS)". The FIFO test, for example, expects "job-notes keys: <path>: is not a regular file …", which no user ever sees.

The fix is to remove LoadFile and the helpers only it needed, and to leave Load as the single entry point. Load's comment then takes over the description of a valid file: a regular file of at most 64 KB, a FIFO or device refused without being opened, and a dictionary with "NoteKeyTable", "NoteIV" and "TokenTransportKey" data items of exactly their sizes. I could keep LoadFile as a thin test hook instead. But then tests would keep checking a message format users never get, and the two paths could drift apart. The header changes for Read, Told and ReadItem mean the source file has to fold that logic into Load. I still need to check that the refusal texts stay the same there.

For tests I'll use a helper in the crypto test support, jncrypto::KeysFrom, that takes a path. Because the expected problems carry " (KORVO_JOBNOTES_KEYS)", it has to load through the environment variable and Load(nullptr), much as the existing test in this file does with ScopedEnv. Every former LoadFile caller switches to it: the malformed-case loop, the weak-DES-key test, ProblemNeverShowsKeyBytes, the job-note output and PDE tests, and ScopedSampleKeys. ScopedSampleKeys needs CryptoTestSupport.h included, and the callers that spelled out SourcePath("samples/JobNotesKeys.sample.plist") use SampleKeysPath() instead. The check that LoadFile(nullptr) gives no keys goes away with LoadFile itself. Load(nullptr) without the variable is already checked just above it.

The malformed-document cases move from "no key material" to exact problems. "empty" and "not-a-plist" both give "not a key file (not a property list)". "array" gives "(not a dictionary)". "string-items" gives "(it needs the data item \"NoteKeyTable\" of 56 bytes)", which shows the first missing item is the one named. A folder gives "is a folder, not a file". Each is prefixed with "job-notes keys: <path> (KORVO_JOBNOTES_KEYS): ".

The 64 KB limit is documented but not tested anywhere, so I'll add a boundary test. I take the sample file and put a Padding string entry just before its closing dict, sized so the file is exactly 64 * 1024 bytes in one case and one byte more in the other. I'll assert the written size so the arithmetic can't quietly drift. At exactly 64 KB the keys must be valid and NoteIV must equal the sample's. This also confirms an unknown extra key is tolerated. One byte over must give no key material and the problem "is larger than 64 KB, the most a key file may have". That pins the comparison as "greater than", not "at least".

Load prints its problem to standard error, so these tests now produce output there. That is harmless, but worth keeping in mind. ProblemNeverShowsKeyBytes keeps its point that neither the table marker nor the IV appears in the problem, now through the user's path. I'll also reword the file's opening comment to cover oversized files.